The audience evaluator currently builds a fresh audience component over the engine's database on every call, and the engine's "audience" set-up step only records itself. The engine should instead create the audience component once, during set-up, and keep it in its state for bundling and the configuration install. Set-up should fail when no database is available.

Today engineAudience() fetches the running engine's database and calls ZIVAudience::initWithDatabase each time it is asked. Meanwhile ZIVEngineWork::runSetUpStep for ZIVSetUpStep::Audience falls through to the recording base. So nothing owns the component, and the set-up step cannot report that it failed for lack of a database. The engine work should not depend on the concrete audience code. For that reason I am adding an injectable maker to ZIVAudienceEvaluating, next to the shared evaluator and guarded by the same mutex. It is a std::function from database to shared ZIVAudience. installAudiences() registers it. The set-up step then calls it, stores the result in measurement->state().audience, and returns whether the result is non-null. An empty maker keeps the recording behaviour. engineAudience() then just reads the stored component.

The header needs forward declarations of ZIVAudience and ZIVDatabase, plus <functional>. The install test should check three things: that a maker is installed, that it returns null for a null database, and that teardown resets it with an empty maker so other tests are unaffected.